In menu-bar mode the panel always drops down under the tray item. That only works for a tray at the top of the screen. With a tray at the bottom, the panel opens below the item and ends up off screen. With a tray on the left or right edge, it hangs under the icon instead of beside it.

The panel should open wherever there is room, and always stay inside the screen's visible area. That means above a bottom tray, beside a side tray, and otherwise on the roomier side, shortened to fit. When it opens upward, its drawing and its hover area should sit at the bottom, next to the item.

Right now `frameFor` does one thing when an item frame is known. It centres the panel on the item, holds it `menuBarSideMargin` inside the screen frame's sides, and sets its top to the item's bottom plus `menuBarItemGap`. It never looks at `screen.visible` and never asks whether the panel fits vertically. For an item near the bottom, the top lands below the item, so most of the panel is off screen. An item on a side strip gets the same treatment, which puts the panel under the icon and possibly over the dock area. `hotRect` has the same built-in assumption, because it always anchors the hot area at the panel frame's top.

Moving the frame is not enough on its own. When the panel opens above the item, its content has to stand on the bottom edge of the frame, next to the item, so callers need to know the direction. I will add a `place` function that returns the frame together with an `upward` flag. `frameFor` stays as a thin wrapper returning `place(...).frame`, so existing callers keep working. The controller probably needs to switch to `place` and pass the flag into the model and `HotInput`. I still have to check where the model exposes it to the drawing code.

Beside an item, I work in the visible rect and fall back to the full frame when `visible` is empty. A side tray shows up as an item lying wholly outside the visible area horizontally: its right edge is at or left of `v.left()`, or its left edge is at or right of the visible right. In that case the panel sits the gap away from the item. Its height is capped at the visible height, its top starts at the item's top, and it is pushed up only as far as needed to fit. Otherwise I keep the current horizontal rule: centred, 8 inside the screen's sides, rounded. I then also clamp x into the visible area. Vertically, the panel goes below the item if the full height fits there, else above if it fits there (and then it is upward). If neither fits, it goes on the larger side with its height cut to that room.

Several edge cases need care. My clamp helper lets the low bound win when the range is empty, so a panel wider than the visible area sticks to its left edge. When there is no room either way and the two sides are equal, the panel goes below, and room that comes out negative is clamped to zero height. An item inside the visible area near the bottom, from a tray that reserves no space, falls through to the above case rather than the side case. The no-item path stays as before: centred at the screen frame's top, with `upward` false.

`hotRect` needs to take an `upward` input on `HotInput`. When it is set, the hot rect's top becomes the panel's bottom minus the drawing height, instead of the panel's top.

The tests should be table-driven over `place`. They should cover a bottom tray at the right and in the middle, left and right side trays, a low item on a side, an item at the bottom of an unreserved area, and both cases with no room either way. For each case, check the exact frame and flag, that the visible rect contains the frame, and that `frameFor` agrees with `place`. The hot-rect tests should also check the upward case. The existing controller test that clicks near the bottom now expects the panel above the item. Its "click elsewhere" point must avoid the new frame, so it should pick a side opposite the panel.